The file-entry record accessors, the deferred work-file code and their tests all reach layout offsets, status values and option bits through a nested qualifier. Entry status travels as a bare u16, and destination kind as a plain number that code compares against 0 or sets to 2. Readers cannot tell what those numbers mean, and the compiler cannot catch a status mixed up with some other integer. The goal is a named, typed vocabulary for statuses and destination kinds, with shorter unqualified names for offsets and bits. Installer behaviour must not change.

Today every field access on a file entry goes through `file_entry::` names: `kTempPathAt`, `kKindAt`, `StatusDeferred`, `ReadOnlyAfterInstall`, and so on. `FileEntryStatus` returns a raw u16 read from the kind offset, and `SetFileEntryStatus` takes one. In `FinishDeferredFile` the destination kind is a u32 tested against 0 and against `file_entry::kFontDestination`. An extraction test sets `destinationKind = 2` with no name attached, and the completion loop checks `outcomeCode != 0`. None of this is wrong, but the meaning sits in numbers and in a qualifier that adds noise to every line.

I'm giving status its own enum, `EntryStatus`, and destination kind its own, `DestinationKind`. The first has `StatusNew`, `StatusReplaced`, `StatusAtRestart`, `StatusDeferred`, `StatusFailed` and so on. The second has `DestinationInstallTree`, `DestinationFonts` and `DestinationSharedSystem`. Offsets become prefixed constants at namespace level, such as `kEntryTempPathAt`, `kEntryKindAt` and `kFileEntryFixedSize`, so the prefix does the work the nested namespace did. I could keep the `file_entry` namespace and only retype status, but then every call site keeps either the qualifier or a local alias like `namespace fe`. The prefixed names read just as clearly on their own. The record layout itself doesn't move. `FileEntryStatus` still reads a u16 at the kind offset and casts it to the enum, and the setter writes the enum back as a u16.

The main edge case is a record holding a status value the enum doesn't list. A cast to the enum keeps the raw value. `IsInstalledStatus` and the comparisons in `FinishDeferredFile` only test equality against named values, so unknown values still fall through as before. The test that forges a temp-path number also needs care. `SlotOf` still rejects 0, rejects anything above `deferredWorkFileSlots`, and rejects a slot whose `entry` differs. Those checks must behave the same after the rename. `kind != DestinationInstallTree` has to mean exactly what `kind != 0` meant, which depends on that enumerator being zero. I need to check that in the enum definition.

Other code follows along. The accessor file, the deferred placement and finish code, and the work-file slot code all need new names. So do the extraction-steps test, which drops its `fe` alias, and this deferred-files test. In this test the changes are only name changes: `kEntryTempPathAt` in the forging and release checks, `ReadOnlyAfterInstall` on the second spec, and the unqualified status values in `Prepare` and the completion assertions. Any other file that uses `file_entry::` probably needs the same treatment, so I'll search for remaining uses.

The tests should pin down that the renames preserve behaviour. Each entry still finds its own work path. A number copied from another entry, or 0xFFFFFFFF, still names nothing. Releasing an entry zeroes its temp-path field and frees the slot for reuse. After completion, `new.dll` ends as `StatusNew` and `old.dll` as `StatusReplaced`, with the work files moved into place and `outcomeCode` left at 0.